The test that kills a clearing between its two delete statements does not exercise the tool's real code path. Today the child process begins a transaction and runs the first delete itself, so it only shows that the test's own hand-written sequence is atomic. We want the kill test to drive the clearing the way a user does, through the main window's clear menu item, and also through the database layer alone. Then a broken clearing in the product fails the test.

At present the kill test instantiates two cases, DELERROR and DELALL. Each spawns a ClearingChild that logs on, calls BeginTrans, executes the first delete directly, writes a marker and blocks on stdin. Both tables staying unchanged after SIGKILL therefore proves nothing about how the tool itself clears. The child is being reworked. It now takes a mode, and in "windows" mode it shows frmMain and triggers the QAction named after the key. In "database" mode it calls clearTasks. A pause installed before the second delete (the task-log statement) reports to the parent. In this file the test parameter needs a mode field that is passed first to the ClearingChild constructor. The test-name generator also has to change, because mode and key together must form unique names. The key alone would collide once the same key appears under two modes.

I add a case for each menu item in windows mode and one database-mode DELERROR case. That covers both entry points without running every combination. DELALL through the database layer probably goes through the same clearTasks branching, so one case there seems enough, but I should check that. The expectations stay the same. After the kill, readTables must match the state captured before the run, and the server must log the closed connection. The child now needs a QApplication for the window mode, which is why main parses the child arguments only after constructing it.